When the names list shows a preview of thousands of rows, every keystroke builds a tool tip for every row, even though almost none are ever hovered. This makes typing sluggish. Tips should be built only when a row's tip is actually shown. Each tip must still match the rows and entries of that preview.

Right now showPreview walks every row and calls setItemMark one row at a time. Each call passes a tool tip that previewRows has already built through toolTipFor for every entry. The cost is spent up front on every preview refresh, whether or not anyone reads the tips. I'll stop previewRows from filling in toolTip for entry rows and gather the marks in one pass. Then I hand the list a single setItemMarks call with a callback that builds a row's tip on demand through rowToolTip.

The callback has to capture copies of rows and of state_.preview.entries. rows is moved into state_.rows right after, and the preview can change later, so capturing references would leave the callback reading stale or moved-from data. The callback also checks bounds and returns an empty string for rows outside the list.

A later setItemMark, such as the press setting a tip on one row, must still win for that row. clear() must drop the callback.

The ItemList interface, QtNamesList and FakeItemList all need the new method. A test should check that no tip is built until one is read, that a tip set by setItemMark on a row overrides the callback, that a new marking replaces the old tips, and that after clear() rows have no tip.